The help output from `lornit-read --help` names the program inconsistently. It may give the path it was started by, or no name at all when there is no application object. The usage line should always read "Usage: lornit-read [options]", the name users type.

Today ParseCommandLine fills result.helpText from parser.helpText() plus ExitStatusText() on every parse, before it knows the action. Qt builds the first line of that text from how the program was started. So a run through a link or a full path prints that path. Without a QCoreApplication, as in the unit tests, the name is empty. I will build the text only in the help branch and rewrite everything before " [options]" to "Usage: lornit-read". Qt's own help text always seems to carry " [options]" because this parser adds options, but I should confirm that. If it were missing, indexOf would return -1 and the replacement would misbehave.

Hard-coding the name follows the comment's reasoning: the help should name the program as users type it, not as the process was started. Because of this, helpText only means something with Action::Help. The comment in the ParsedCommand header needs to say so. The test for bad command lines must stop expecting "Usage:" in helpText. The help test should check that the text starts with "Usage: lornit-read [options]\n", that --help-all is still a usage error, and that "help-all" does not appear in --help.